The widget tests that need the real application object and main window each build them by hand. The view-painting test and the main-window test repeat the same reset of process-wide state, app creation, teardown and chart-opening helpers. The copies have already drifted: the painting test never turns the profile layer off, so its results can depend on whatever an earlier test left behind. I want one shared place that every such test uses, so they all start from the same clean state and cannot drift apart again.

Right now ViewPaintingTest derives straight from the gtest base. Its SetUp clears CurrentUser, analysisParams and yunitOverride, builds a COrbaltApp around its own ScriptedPrompts, asserts InitInstance and takes the main frame. TearDown drops the app and flushes DeferredDelete events. It also has its own activeView() and an open() that sets RequestKind and RequestPeriod and calls OpenTemplate(0). MainWindowTest has almost the same code, but it also calls CProfileLayerSwitch::instance().setShown(false). The painting test skips that call, so its state depends on test order.

I'll move this into a velmora::test::AppFixture base class under tests/app. It owns prompts, app and frame, keeps the same SetUp and TearDown, and offers activeView() and openView(). Loose helper functions would not do, because the shared part is a lifecycle plus members, and a gtest fixture base is the natural home for that. Both tests will derive from it. ViewPaintingTest drops its copies and calls openView for the day and week charts. MainWindowTest's openChart keeps its extra paint step and calls openView inside.

One catch: an ASSERT_TRUE in the base SetUp returns only from the base method, so each derived SetUp must check HasFatalFailure() straight away and return before it touches a null frame. The painting test's catalogue[12].yunit assignment will now run after the app is built, not before. That is probably fine, since the value should be read when the views open, but I need to confirm nothing reads it during InitInstance. The existing painting and main-window tests should pass as before, and now with the profile layer reliably off.